The naming in this part of the codebase is inconsistent. Private data members of TAppendFile, and of the small descriptor-closing helper beside it, use a trailing-underscore style such as fd_ and path_. Members elsewhere in the project, such as FFile, FMemory and FDebugLogPath, use a leading F prefix. Parameters also mix Pascal case and snake case. All members and parameters should follow one convention: F-prefixed Pascal case for fields and snake case for parameters. Nothing should change in behaviour. One style makes the code easier to read and review, and keeps new code from copying whichever pattern happens to be nearby.

The append-file code stores the descriptor and the path in members named fd_ and path_. The local TDescriptor helper does the same with its own fd_. The rest of the project mostly writes fields as FName: TFileStream has FFile, TMemoryStream has FMemory and FCapacity, and TQ4log has FDebugLogPath. Nothing is broken here. The two styles make the codebase harder to scan, and reviewers have to guess which pattern new code should follow. I'm going with the F prefix because it is already the majority style in these classes. It also stands out from snake-case parameters and locals, which removes any need for a trailing underscore to tell them apart.

The work is a mechanical rename. In this file, fd_ becomes FFd and path_ becomes FPath. That covers the constructor, including the open retry loop on EINTR and the fstat check for a regular file. It also covers the move constructor, move assignment, destructor and Append. TDescriptor's member gets the same treatment. The behaviour has to stay identical in several places. The constructor still closes the descriptor and resets it to -1 before raising when the file is not regular. The move operations still leave the moved-from object holding -1. The destructor and move assignment still close only when the descriptor is not negative. Append still loops on partial writes and retries on EINTR. The header must change in step: the declarations become FPath and FFd, FFd keeps its default of -1, and Path() returns FPath. Otherwise nothing compiles.

Since I'm doing the sweep anyway, the same convention goes into the neighbouring classes. That means Exception's message_ and utf8_, TMemTable's names_, rows_, active_ and current_, and TStampCache's and TOpenFiles' fields. Pascal-case parameters such as FileName, Mode, ReportName, NewCapacity, ALogPath and the parameters of TQ4log::d move to snake case. I considered renaming only TAppendFile, but that would leave the same mismatch one file over. A header-only change is not possible, because the members are used directly in the .cpp files. Parameter renames in declarations probably need matching header edits, which I still need to check.

The main risk is a missed occurrence, such as a stray fd_ inside a lambda or a friend that touches the field directly. The compiler will catch any that remain. I also want to confirm that no new name shadows an existing one. For example, TFileStream's parameter file_name must not collide with a member, and FFd must not clash with anything inherited or with a macro.

There is no new behaviour to test, so the existing tests are the check. They should still cover several cases. Opening a fresh path creates the file, and repeated Append calls add to it. A non-regular path, such as a FIFO or directory, raises "Cannot open file". A moved-from TAppendFile destructs without closing a stray descriptor. TOpenFiles reuses an already-open file by comparing Path(). If any of these is missing, adding it now pins the rename down.